When the new-order notice channel drops after it has been connected, nothing opens it again. The program keeps running, but no new-order alerts arrive, and the dealer is not told. Often the window sits in the tray, so orders can go unnoticed for hours.

After any drop of a channel that was once up, the program should keep trying to reconnect for as long as it runs, waiting longer between tries up to a limit. Each new connection should greet the server again. The dealer should be warned once per outage, not once per failed try. When the program itself closes the channel on purpose, it should not try to reconnect.

Today `TNoticeChannelState` only reacts to an explicit `Connect()`. On `connected` it clears `FReportFailure` and sends one hello for each pending `Connect()` call. On a socket error it aborts the socket and, if a report was requested, shows `ShowDefaultError` once. Nothing listens to `disconnected`, and nothing opens the socket again on its own. A channel that was up and then lost stays down until something calls `ConnectNoticeWebSocket` again. Even then, the hello count is only as large as those calls, so a connection not asked for by a call would never identify itself.

I want the state object to own the retrying. I'll add a single-shot `QTimer` member, started from both `disconnected` and the error handler. These often fire together for one drop, so scheduling returns early while the timer is already active. The delay grows from 2000 ms by doubling per attempt and is capped at 180000 ms. From attempt 7 on I return the cap directly instead of shifting further. Negative attempts are clamped to zero so the shift stays defined. I'll expose this as `NoticeReconnectDelayMs` so a test can pin the sequence 2000, 4000, … up to the cap.

Retrying only starts once a connection has actually been up, tracked by an `FArmed` flag. A refused first connection should behave as it does now: reported once per `Connect()`, with no endless retry loop. That is what the existing refused-channel test expects. On every successful `connected`, the flag is set, the attempt counter and outage flag are reset, and the timer stops. The hello loop now starts from at least one, so a reconnect nobody asked for still greets. Several pending `Connect()` calls still send that many hellos.

A timer tick can find the socket in several states. Unconnected means I open `NoticeChannelUrl()`. Already connected means there is nothing to do. Closing or connecting means I reschedule and look again later rather than open over it. The outage warning is a modal `MessageBox` on `VisibleMainForm()`. I schedule the next attempt before any message box, since the box runs a nested loop and the timer must keep ticking under it. If an explicit failure report was due, that `ShowDefaultError` counts as the outage notice when armed, so the dealer isn't told twice. Otherwise `FOutageReported` ensures one warning per outage.

A deliberate close must disarm the retrying first, or `disconnected` would schedule a reconnect. So I'll add `Close()` on the state: it clears `FArmed`, stops the timer, then closes the socket. A free `CloseNoticeWebSocket` uses it when the state belongs to the current `WebSocketClient`, and otherwise closes the client directly. The function-local static `QPointer` in `ConnectNoticeWebSocket` has to become a file-level accessor, `ChannelState()`, so both functions share it. The header probably needs declarations for the two new functions. Callers that close `WebSocketClient` directly, like the main-window test for the refused channel, should switch to `CloseNoticeWebSocket`. Other such callers still need a look.

Tests should cover these cases:
- The delay sequence and its cap, including large and negative attempts.
- A server that drops an established connection gets a new connection and a fresh hello after the first delay.
- Repeated failed attempts during one outage produce exactly one warning, and a later outage warns again.
- After `CloseNoticeWebSocket` no reconnect happens.
- A refused first connection is still reported once and not retried.